The web page's idea of who its user is (the nickname, the character and the room) is kept up to date only inside the WebSocket connection, so it can only be checked through a live socket. It needs to be checkable in the protocol tests like the rest of the page's messages. After signing on, the user is in the lobby. When the server renames a duplicate nickname, later messages use the new name. A move takes effect only once the server lists the user in the new room, even if both room lists arrive in one message. A refused move leaves the room unchanged.

Right now WebConnection holds a PageUser and a pendingRoom_ string, and its own follow() updates them from each ServerMessage it sends on. The same connection also reads the page's requests against that user. The whole thing is tied to a QWebSocket, so none of this bookkeeping can be tested without standing up a socket. I want a PageSession class in the web protocol layer that owns the PageUser and the pending room. It gets request(), which reads a QJsonObject with Dice into the message text or a Refused. It gets forPage(), which turns what the server sent into the page's JSON objects. It exposes user(). WebConnection then keeps a session_ in place of user_ and pendingRoom_, plus a small tell() for sending refusals.

In request() I run readRequest against the current user and compose the result. If it doesn't fit, I refuse with "that does not fit in a message." A Login sets nickname, character and the lobby room by parsing its tag. The tag may start with spaces, so I skip those first, then split at '(' and at the next space or ')'. A RoomChangeRequest only records the pending room. forPage() has to split the incoming text with splitMessages, because one room change brings the old room's list and the new room's list together. follow() commits the move only for a MemberList whose room equals the pending one. Matching on the name rather than taking the first list matters here, since the first list is the room being left. A DuplicateNameError takes the nickname from its tag up to '('. A HostMessage whose notice names the pending room means the move was refused, and it clears the pending room. Objects that come out empty are dropped.

The test should pin down each of these: the login tag and the lobby; a "say" after a rename carrying the new name; the room staying put until the list arrives; two objects from the combined message; and a roomFull notice followed by a list for that room leaving the user where it was.